When the target of a file replacement is a symbolic link, the link itself gets replaced by a regular file, so the link is lost. Instead, the file the link points to should be replaced and the link kept. Also, temporary files left behind by a replacement that was killed pile up forever; they should be cleaned up.

Today FileReplacement creates its hidden temporary next to `target` and renames it over `target`. If `target` is a symbolic link, the rename swaps the link out for a plain file and drops the link. To keep the link, I resolve it first and keep the result in a new `destination` member. The temporary then goes into the destination's folder, because a rename only works within one filesystem, and that folder is the one I sync. I also fix the temporary name to "." + the file name + "." + six random characters. The file name is cut so the whole temporary name fits the file name limit. A fixed pattern is what lets a later replacement find and delete leftovers from a killed run.

Deleting leftovers is only sound if no other writer is still using them. So I take a `lock` descriptor while scanning, with `ReleaseLock` called on both the success and the failure paths. How the lock is taken still needs deciding in the implementation. Edge cases: dangling links, chains of links, relative link targets, and long names that must be cut. Tests should check that the link survives and the pointed-to file changes, that stale temporaries are removed, and that a live writer's temporary is not.